The scanning internals of the number parser (ScanDecimal, DecimalScan, DecimalValue, ScanRadixText, RadixValue) sit in the public mirvane::numeric namespace next to ParseNumber. They are probably declared through the public numeric header, so callers could come to rely on them. Only ParseNumber is meant to be public. I want these pieces moved off the public surface so the real API is clear. The fuzzer must still be able to reach them to compare the scan against the parsed value, and ParseNumber must behave exactly as it does now.

Today the whole file lives in mirvane::numeric. Its private helpers sit in anonymous namespaces, but ScanDecimal, DecimalValue and the radix path have external linkage in the public namespace. DecimalValue already reaches into an internal namespace for ScaleByPowerOfTen, written detail::ScaleByPowerOfTen, so mirvane::numeric::detail is already the home for implementation pieces. ParseNumber skips leading blanks, tabs and line feeds but not carriage returns. It sends text that starts with '&' to RadixValue(ScanRadixText(...)) and everything else to DecimalValue(ScanDecimal(...)).

I can't make these functions file-local, because the fuzzer calls ScanDecimal and DecimalValue directly and checks the scan's mantissa, exponent and point position. So they keep external linkage. I'll put the file's body, up to and including RadixValue, inside mirvane::numeric::detail. Then I close that namespace and reopen mirvane::numeric for ParseNumber alone, which will call the scanners through detail::. The anonymous namespaces simply nest inside detail and stay internal. Inside detail, the qualifier on ScaleByPowerOfTen is redundant, so I drop it. The declarations need a header of their own that the parser and the fuzzer both include. I'll clear the unclear trailing markers "// Q" and "// V" from the magnitude line and the accumulator field, since they explain nothing.

Other code moves with this. The fuzzer has to include the new header and spell detail::DecimalScan, detail::ScanDecimal and detail::DecimalValue. The formatting code is moving into detail in the same way, and its detail:: qualifiers become redundant there too. Any other caller of the old unqualified names still needs a look, because it will no longer compile. Behaviour must not change. Tests should pin that ParseNumber still skips blank, tab and line feed but not carriage return, still routes '&' text to the radix path, and still matches detail::DecimalValue on the fuzzer's decimal inputs.